The test sources are not in the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at different break points than the formatter would pick. The ICO codec tests are one example: the long directory-case table, the per-depth DIB recipes, and several `EXPECT_EQ` and `WriteIco` calls. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

I want these test files to be formatter-clean, so that a later run of the formatter leaves them untouched. Today the ICO codec tests mix two kinds of problem.

The first kind is lines that are simply too long. The `{64}` budget check ending in `TPictureError::peTruncated` goes a character past the limit. Its `{63}` twin with the shorter `peTooLarge` just fits. The inline 1-bit recipe in `DibCases` is far too long as well.

The second kind is lines that fit but are broken where a person chose to break them. Examples are the `WriteIco` call in `DecodesTheImageThatFitsTheRequest`, the one in `DecodesEveryBitmapDepthWithItsMask`, and the "offset and size wrap around" case. The formatter prefers other break points for these: it moves the whole call down below the `=`, or it keeps the call head on the first line and moves the whole argument list down, or it fills the first line and puts the expected error on the continuation.

I won't re-wrap these by hand. I'll take the formatter's output as it is, because the whole point is that the formatter and the file agree. A hand-tuned layout that merely stays under the limit would be rewritten again the next time anyone formats the file. The same holds for the other test files touched alongside this one. The one-line `Bytes` helper, the long `WriteFile`/`WriteJpeg` lines, the `InkOf` box assignment, the `RunAsOrdinaryUser` lambda call and the `count_if` in the resource writer all get the formatter's layout and nothing more.

Two results look worse than before, and I considered steering the formatter around them. In the `cases[]` table of the fits-the-request test, the first row's entries get padded so they line up in columns with the row below. That is acceptable, and arguably clearer. The 1-bit recipe is the real eyesore. Because the braced initialiser doesn't fit, the formatter puts each of its eight members on its own line, while the neighbouring recipes stay compact. I could force a nicer shape with a trailing comma, a comment, or by splitting the pixel and mask vectors into named locals. But that changes the test's structure only to please the layout, and it makes this case read differently from the others. I'll accept the vertical form. The members are still in the same order as the struct, so nothing about the case's meaning is lost.

The edge case I have to watch is that reformatting must not touch any token that matters. All the hex colours and pixel vectors have to stay byte for byte the same. So do the mask rows, the patched offsets such as `second + 8` and `second + 12`, and the byte lists like `{0x20, 0, 0, 0, 0xF0, 0xFF, 0xFF, 0xFF}`. The same goes for the `ASSERT_EQ(file[IcoEntryAt(3)], 0)` check and its comment. In the text tests, the trailing comment about the line being taller than the rectangle moves with its statement onto the wrapped line. That is fine as long as it stays attached to the `Canvas` call.

Nothing else in the project should need to change for this. No production code is involved, and the fixtures' signatures stay the same. What pins the work down is the existing test suite passing unchanged, since no expectation is edited. Alongside that, formatting the touched files a second time should produce no further difference. That second check is the one that tells me I took the formatter's layout rather than an approximation of it.